When a graph has many points, the lesson labels under the horizontal axis are written one per point and run into each other. The vertical axis labels can overlap in the same way when rows are close together. I want only labels that fit written: always the first and the last, and a regular selection in between. That keeps the axes readable.

Today paintEvent writes an X label for every point whenever ShowXLabels is set, each in an 80‑pixel box around its centre. On the vertical axis it writes every Y label from the first, or the second if ShowFirstYLabel is off. Nothing checks whether neighbouring labels touch, so a long run of lessons comes out as a smear. My plan is a pure header-level function that decides which indices to write from the label centres, their sizes along the row, a gap and the number of the first label. It should be free of Qt so it can be unit-tested. The step K goes through 1, 2, 5, 10, 20, 50…. Counting from FirstNumber gives lessons 1, 2, 4… and axis values 0, 2, 4…. That reads better than an arbitrary step.

Edge cases: with no labels the result is empty, with one it is just that label, and if the first and the last themselves collide only the first is written. A middle label that would crowd the last makes way for it. Clearance has to be computed in 64 bits so large sizes can't overflow. In paintEvent, ShowFirstYLabel still has to be respected after selection. Every tick of the points is still drawn. Tests should cover the cases of all labels fitting, every second, every fifth, every tenth and giving way to the last, plus an axis from zero, no room, one label and none.